The panel background test describes each case with bare numbers for the current state, the previous state and the game type: 50, 40, 60, 110, 500, 2 and so on. A reader has to look up which screen 110 or 170 is, or what game type 2 means, before the expectations make sense. The same habit runs through the other test suites and the automated match drivers. I want these cases to say which screens and game types they mean, by name, with each case checking exactly what it checks today. That way the tests read as documentation and survive renumbering.

The case table in PanelsPaintTheBackgroundOrTheScenery passes raw integers for the state, the previous state and the game type. These decide whether the panel draws the grey background or leaves the scenery (the expected value 1). The names of the cases already say what each number stands for: "question from the pub" pairs 60 with 110, "rules over a match" pairs 80 with 500, and "rules from challenges" uses 170. Because the numbers carry that meaning silently, a case that used the wrong code would look fine at a glance.

The state codes already have names the tests use elsewhere, such as k_stateMainMenu and k_stateAim. So I map each number to its named state. 50 is the main menu, 40 the title, 60 the question, 70 options, 110 the pub, 80 the rules choice, 500 match init and 170 the challenge menu. Game types need names as well. 0 becomes the quick match and 2 the tournament, and the other suites also need single match, career and tutorial. I prefer named values over a comment beside each row. A comment can drift from the number, but a name cannot. If any code is ever renumbered, the test follows it.

The values must stay identical. This is a readability change and not a change in what is tested. I have to be careful that each name resolves to the same number the row holds now, especially game type 2 as the tournament. The case label "rules, game type 2" still mentions the number, and I leave it as it is. The veil, loading and front-pass columns and the expected colours do not change.

The same rewrite probably belongs in the turn tests, where startQuickMatch(0) and the logged state numbers change, and in the loading tests' gameType assignments. It also belongs in the match drivers' startMatch calls, so that the whole suite speaks one vocabulary. No new test is needed. The existing expectations should still hold, which confirms that every substitution kept its value.